Commands that change the services file, such as `kestrine add` and `kestrine remove`, load the file and later rewrite it without any coordination with other processes. Two commands run at the same time can interleave, and a rewrite can drop a record that another process added in the meantime. Such commands should hold off another writer, wait a bounded time (users can set it with `--wait`), and then fail with a clear message. Save failures should also give the system's reason instead of a bare status number.

Today `RunRemove` loads the repository, removes the record and calls `SaveServicesToScript`, and `RunAdd` does the same for a new record. Nothing stops a second process from writing between the load and the save, so the later write overwrites the earlier one. The library already provides a `ScriptLock` on the WSDL folder, so this header should declare a shared helper that takes that lock for the whole command. It should not be a lock taken around the save alone, because the load would already be stale. The helper converts the seconds into whole milliseconds, clamps negatives to zero and caps very large values. It throws status 1 on EWOULDBLOCK ("another process is writing") or on any other system error, and returns null on ENOENT or ENOTDIR so the load can report the missing file as it already does. The default wait comes from the library's constant.

`add --create` has to create the WSDL folder, with mode 0700, before it locks, and create the file only under the lock. A second helper builds save messages from `LastSaveErrorMessage`, with the status as a fallback. Tests should check the message when the lock is already held, that a zero wait fails at once, and that a missing folder still gives the missing-file error.